When the file chooser is opened from the data exchange file dialog, it does not reliably start in a sensible folder. If the name field holds a path, the chooser should open in that path's folder. If the field is empty or holds only a bare file name, it should open in the default exchange folder, not wherever the program happens to be running from.

The scripted test dialog overrides runFileChooser and already records the chooser's name filters, sidebar places, file mode and caption. It does not record which folder the chooser opens in, so nothing pins that down. I will store chooser.directory().absolutePath() in a new field before the other reads. Then a data-driven test can set a name with setFilename, call BrowseFile, and compare the recorded folder. How BrowseFile sets up the chooser's start directory still needs a look. It probably resolves a bare name against the current working directory, which is the problem case.

The test has three cases. An empty name and a bare "meldung.xml" should both land in DateiDialog::defaultPath(). A full path under the home folder should land in the home folder. I use the home folder because it exists, so the chooser does not fall back to something else. I pass the default path through QDir::cleanPath because absolutePath returns a cleaned path, and a trailing slash or similar should not break the comparison. The bare-name case matters most: a relative name must not be resolved against the process's working directory.